The GIF tool's background selection is built around the window. It measures clicks in twips, and it reports results by putting dialogs and result text through a prompter. The command line therefore has to convert pixels to twips, fake a prompter that answers No or Ok, and scrape the last message to build its errors. The picture itself lives inside the selection.

I want the document to hold the picture directly, the selection to work in pixels and return plain outcomes, and the window to supply its own wording. Then the command line and the window share the same core without pretending to be a dialog.

Today GifDocument takes a TwipsScale only so it can pass it to BackgroundSelection. The selection owns the picture: it answers hasPicture, takes the working bitmap through loadWorkBitmap, and holds the reserved entries of an animation. GifDocument::loadWorkBitmap branches on m_files.inMemory. When the files are held in memory, it hands the component's image over directly. Otherwise it saves the component to the work bitmap and reads that file back. encodeWorkGif branches the same way and re-reads workGif from disk. On the command line, pickAt's predecessor converts the point to twips, drives selectBackground with an AnsweringPrompter and returns prompter.lastText() as the error.

I'll make the picture a member of GifDocument in its own right, a PaletteDocument, and have the selection refer to it: m_selection{m_picture}. Because the selection holds a reference into the same object, m_picture must be declared before m_selection. GifDocument must also become non-copyable, since a copy would point its selection at the original's picture. The TwipsScale parameter disappears, and picture() accessors replace reaching through the selection. I considered keeping the prompter and making the CLI prompter smarter, but the messages are window wording. It is cleaner for the selection to return results and let a presenter phrase them. That is why the save comment changes: after a save the selection shows nothing selected, and any result text belongs to the window.

openImage opens the picture from the component's image plus a WorkingBitmap for m_files.workBitmap, so loadWorkBitmap goes away. encodeWorkGif always encodes to memory, using workGif's name when on disk so the type still follows the extension. When on disk it writes those bytes out with saveFileContent instead of saving and re-reading. setColours256 now keys off !m_files.onDisk(). A failed write must still return nullopt with the error set.

The command line needs pickBackground on a QPoint, with PickResult carrying index and neighbour for the two-color message. Tests should pin that the window's texts stay word-for-word the same through the presenter, including the not-in-palette and must-convert messages. They should also check that CLI error texts are unchanged and that saved bytes match between the window and the command line.